The string chart shows tensions only as numbers in each course row, so an uneven stringing across courses is hard to spot. Users want an optional bar view beneath the rows, one bar per string measured against gut's tension range. It should be toggled from the chart and remembered with the chart's settings.

Right now TStrFrameView holds the name boxes, the scroll area with the course rows, and their layout, but no tension profile. Comparing tensions means reading each row's number. I'm adding a TTensionProfileView under the scroll area and a checkable QToolButton beside the maker box. The view gets a Profile() accessor and a ProfileButton() accessor returning QAbstractButton*, so the screenshot tool and the benchmark can reach both. I forward-declare the profile class in the header to keep its include out.

The visible state lives in chart.Settings.TensionProfileVisible, not only on the widget, so it persists with the chart. The button starts from that setting, and toggling writes it back and shows or hides the profile. The bars have to follow edits. RowsChanged already runs when rows change, so it calls profile_->update() before the holds_ check, and a deferred rebuild still repaints. A benchmark should time a repaint after EditTension on a 19-course chart.